Text is sized as if every code point took one cell. Emoji and CJK ideographs actually fill two terminal columns and combining marks fill none, so text blocks and window title bars come out too narrow or too wide. Text sizing should follow the columns the characters really take on screen.

The header comment describes a unit system that is 8 units per character and 16 per line. MeasureText takes a "longest line characters" count. STextBlock feeds it Line.size(), and SWindow's title width uses the code-point count the same way. Painting already goes through CharacterWidth::Get and puts a wide character in two cells. So a line like an emoji plus é measures 16 units but paints into three columns, and a base letter with a combining acute measures two cells but paints into one. I am not changing the arithmetic in MeasureText, since it is still ToUnits(columns, lines). What changes is what callers pass in: a column count from CharacterWidth::Measure, not a code-point count. I will rename the parameter to LongestLineColumns and reword the comments so nobody passes size() again.

Callers to update are STextBlock::ComputeDesiredSize and SWindow's title width. Any other users of MeasureText still need a look. Tests should pin down the following: the emoji-plus-é case becomes 24 units, two ideographs measure 32, "e" followed by U+0301 measures 8, and the empty and multi-line cases stay as they are. The old text box painting test assumed an astral character takes one cell, so it no longer holds and has to go or be rewritten.